A damaged or truncated LHA member, or one whose header claims far more output than its packed bytes could hold, is currently decoded on endless zero bits. It produces huge bogus output and is only caught by the CRC at the end. Decoding should stop early and report the member as damaged.

Today the loop in decodeWith keeps producing output until `stop` no matter what the bit reader does. Past the packed data the reader hands out 0 bits forever. The only check for damage comes after the loop, and it is `in.sourceFailed()`, meaning the archive ran short. So a header that promises gigabytes for a few bytes writes gigabytes of invented data before the CRC rejects it. I am bounding the zero padding in the reader to a fixed slack, enough for the look-ahead of a valid stream's last item. The reader then exposes a sticky `failed()` flag.

The flag is cheap, so I test it at the top of each loop pass and return `damaged` right away. The flag is only set on a refill, so it can lag by up to kGuaranteedBits. That is why the final check also uses the exact `consumedPastSlack()`, together with `failed()`, which covers the old short-read case. Stored members bypass this decoder, so copyStored needs its own size-against-packedSize check. Tests should pin down three cases: a valid member that ends exactly at its last byte still decodes, a truncated member reports damaged early, and an oversized originalSize also reports damaged early.